The cover previews on the covers step have no accessible name, so screen readers meet unnamed pictures. The same gap hits the burn step's progress bar and details list. Each preview should announce which insert it shows, so blind users can tell the previews apart.

In CCreateCovers::Build, the make lambda gives each preview control an object name such as "cdFrontPreview" or "slimDvdPreview", sizes it from its layout, and that is all. Nothing gives assistive technology a name. The control is being changed to report itself with the Graphic role, and the accessibility test is being widened to flag unnamed graphics too. Once that happens, the covers case would fail unless every preview carries a name. Since make already receives the object name, I can look up a human-readable name keyed on it, such as "Preview of the CD insert's back", in a static map inside the lambda. That keeps all the naming in one place and leaves every call site alone.

I use at() on the map on purpose. If a preview is added under a new name and nobody gives it an entry, it throws std::out_of_range when Build runs instead of quietly going unnamed. The five keys must match the object names the call sites pass exactly. The covers case in the accessibility suite should then report no unnamed items. The burn step gets "Progress" and "Details" names in the same effort.